Diagnostics that quote the user's words get their quote marks from a helper at run time, so the message templates that translators and reviewers see show only a bare %s. The quoting should appear in the message text itself, consistently across every compiler diagnostic.

Today CommWord1 builds `quoted` with `Quote(Readable(word))` and passes it into "%s is not a defined symbol; 0 used" and its hexadecimal variant. The quote marks come from `Quote`, not from the template. Anyone reading the message catalogue sees an unquoted placeholder and cannot tell how the word will look. A translator also cannot use the quote style their language needs. I will switch to a helper that probably only renders the word readably, without adding quotes, and write '%s' into the format strings. Inside the messages, the &H suggestion stays unquoted, as it is now.

The same change has to go through the BOUT block code, Encode, Clamp, NotAStatement, and every WarnIgnored template. Otherwise messages will be quoted two different ways. Tests should check the exact new text for an undefined symbol in both branches, including the &H hint. They should also check that an oddly written word, such as one with full-width characters, is still shown readably inside the quotes.